The test for animated versus plain deselection only reselects the row without animation. It never checks that an animated select shows the highlight at full strength right away. That case should be covered, so a regression that fades in the selection highlight would be caught.

Today the test selects row 1 of section 0 and sees selectionAlpha at 1.0. It then deselects without animation and sees 0.0. Next it reselects with animated false before doing the animated deselect, which fades the highlight, so the alpha is still above 0.5 straight after. Because the reselect is never animated, nothing pins down what an animated select does to the highlight. An implementation that fades the highlight in would pass unnoticed.

I am switching that reselect to animated true and checking selectionAlpha equals 1.0 at once. That states the asymmetry the test name implies: selecting shows the highlight immediately, and only deselecting fades. The later checks still hold. The animated deselect starts from a full highlight, so the greater-than-0.5 check stays meaningful. I am not changing TableView itself, only how much the test pins down.